Several sources no longer match the project's formatter style. Include lists are out of alphabetical order, some lines run past the column limit, and some are wrapped where they would fit on one line. Bring the affected files back in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In this file two things are off. The include block puts QScrollArea before QScopedValueRollback, but the sorted order goes the other way. In showNoUnits, the assignment of lblNoUnits to a new QLabel is split after the equals sign even though it fits within the column limit on one line. Running the formatter fixes both. I would rather do that than tidy by hand, because the other touched sources show the same kind of drift: a misaligned trailing comment beside m_rowsOrigin, single-line for-loops that need braces, and overlong initializer lists. The whole tree should settle into one consistent state.

Nothing semantic moves. The label text, font, geometry and show call stay exactly as they are. Reordering Qt headers cannot change meaning. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no further differences.